The About dialog does not follow the user's language. Its title, labels, description, tooltips, button and the two information boxes opened from the names are fixed strings. The English texts stay English under a Russian locale, and the title is always Russian. The rest of the window is becoming translatable, so this dialog should be too: every visible text should come from the translation catalogue. Translators also need to know how little room each label has, because the dialog has a fixed size and its layout is in pixels.

Today TForm3 builds every visible string with QStringLiteral. That covers the window title "О программе", the "version " label with TAVRENEL_VERSION_TEXT pasted into the literal, the description in Memo1, the "Many thanks:", "The main tester of the program:" and "Translator (Rus-Eng):" labels, the tooltips, the "Ok" button, and the titles of the two information boxes in r1Click and r2Click. None of these pass through a translator, so whatever catalogue the application loads at start-up leaves this dialog untouched. I want each of them routed through TForm3::tr so lupdate extracts them under the TForm3 context and the loaded translation replaces them at runtime.

One string needs more care. dialogFont() does more than set a font. It calls condensedTo with the sample "The main tester of the program:" and a planned width of 147, which is also Label3's width. If the label is translated but the sample is not, the font gets condensed to fit the English text while the label shows the longer or shorter Russian one. So the sample has to be the same tr string, spelled exactly as Label3's, so both resolve to one catalogue entry. dialogFont is a free function, so I use TForm3::tr explicitly to keep the context the same.

I build the version label as tr("version %1") with the version passed in through arg. That way translators handle only the word and its position, and the version number never enters the catalogue. There is a trap in Memo1's text. It uses \u00A0 non-breaking spaces, and the second one is followed directly by "128". lupdate reads more than four hex digits after \u, so it would swallow those digits and extract the wrong source text. I split the literal after the second escape and leave a plain comment saying why, so nobody joins it back together later.

The layout is fixed: setFixedSize(256, 300) with QRect geometry for every label. Translators should see the limits, so I add //: translator comments next to the tr calls whose room is tight. Memo1 has 244 x 113 pixels and no scroll bars, Label4 is 64 pixels wide before the fan club link, Label5 is 100 pixels, and the dialogFont sample says the layout gives its label 147 pixels. lupdate attaches a //: comment to the next tr call, so for Label5 it has to sit right before that call inside the expression. The window title's source text is Russian while the others are English. The English side then probably needs its own entry for that string, which I should check when the catalogues are generated. The strings that are not words stay literal: the link texts and addresses, object names, and the tester and translator names and ICQ tooltips.

This only works together with the rest of the work. The main window's menus and filter, the preview pane, the open dialog and the save messages all move to tr or QCoreApplication::translate, and main installs the translations before building the windows. The .ts files also have to be regenerated so the new TForm3 entries exist, with the split Memo1 text extracted whole.

A test should load a translation and check that the dialog's title, labels, tooltips, button and information-box titles show the translated texts. It should check that Label2 still ends with TAVRENEL_VERSION_TEXT. It should check that dialogFont's width fits the translated Label3 text within 147 pixels. And without any translation, the dialog should look the same as today.